The options dialog lets users pick the ephemeris but not the lunar node or the Part of Fortune rule. Users should be able to choose mean or true node, and whether Fortune reverses at night. The choice should be saved to the settings file and used by every new chart.

The form code copies each setting between TMainOptions and tOptionsForm. ReadOptionsForm fills the form from the options. StoreOptionsForm writes the form back, clamping or checking values as it goes, such as Ephemeris clamped to 0..1 and HouseType checked with IsHouseSystem. The options now carry MeanNode and FortuneBySect, written to the parameters file and handed to charts through ChartRules. The form struct is gaining meanNode and fortuneBySect, and the dialog is gaining NodeRG and FortuneRG. The missing piece is the bridge here. Without it the dialog's radio groups would change nothing, and StoreOptionsForm would never set the options.

Both are plain bools, so they copy straight across next to ephemeris with no clamp or check. The dialog reads them as Index() == 1. The dialog test should pin down that picking each choice reaches o.MeanNode and the file's FortuneBySect key, and that a chart made afterwards carries both settings.